The main form's source pulls in the headers for the export companion window (the graphic interpolation and base panel headers) only so that it can construct that window. The form's code should stop depending on export internals, so that changes to those headers no longer ripple into it and the form compiles without them.

Right now the constructor of TZorvaneForm builds the companion window with std::make_unique<TBaseForm>(), and the header holds it in a plain std::unique_ptr<TBaseForm>. Both the construction and the default deleter need TBaseForm to be a complete type. That is probably why this file includes "analyzer/Graphicinterpolate.h" and "export/Basepanel2.h". The destructor would need the complete type too. I want to move both the creation and the deletion to the file that defines TBaseForm, next to the export commands.

I'll give the unique_ptr a custom BaseFormDeleter whose operator() is declared in the class and defined where TBaseForm is complete. I'll also add a CreateBaseForm member, defined in the same place, that resets the pointer with a new TBaseForm. A Pimpl-style out-of-line destructor is the other option, but it would only cover destruction, not construction. Once both are moved, the two includes can go, and the configuration include can join the group of project headers. Any other use of BaseForm in this file that needs a complete type would break the build, so I need to check for that. The tests should confirm that the window is still created exactly once during construction, that it is never shown, and that it is freed when the form is destroyed.